Building the logging code with strict format warnings enabled flags the place where log messages are formatted: a caller-supplied format string and argument list reach the printf-style formatter from somewhere the compiler cannot treat as a printf-style wrapper. The build should be warning-clean under those settings, and format checking should carry through the logging helpers. What gets logged must not change.

Right now `log_write`, `log_report` and `log_console` each start a `va_list` and build a `Message` from the format and the list. The `Message` constructor calls `string_vprintf` itself and takes ownership of the result, and the destructor frees it. The compiler sees a non-literal format going into a vprintf-style call, but it has no attribute telling it that this is a forwarding wrapper, so format-nonliteral style warnings fire. Putting a format attribute on a constructor is awkward because of the hidden `this` argument and how attributes apply to members. A small free function marked with `ADT_PRINTF(1, 0)` is cleaner: format is argument 1, and the 0 says the arguments come as a `va_list`. With that, the compiler knows the function forwards a format. `Message` then just takes an already formatted `char*` through an explicit constructor, so a raw pointer never turns into it implicitly.

The ownership rules stay the same. `Message` still frees the text, and a null return from `string_vprintf` still means empty text, assuming `c_str()` handles null as the comment says. Each `va_list` is still used exactly once before `va_end`. I should check that `ADT_PRINTF` expands to nothing on compilers without the attribute. I should also check whether the public logging functions carry the same annotation. A test should build with format warnings treated as errors, and it should confirm that formatted output, including the empty text on formatting failure, is unchanged for all three entry points.